Every benchmark program sets up its process the same way by hand: the offscreen platform, a scratch folder for settings and temporary files prepared before the application object exists, then the application, with messages sent to stderr. Several also parse the same "[COUNT] [--runs N]" arguments, plus a few yes/no switches. This copying invites drift, for example a benchmark that forgets offscreen or gets the order wrong. New benchmarks are coming, so I want one shared way to get this setup and argument handling in the bench support header.

The header already has the separate pieces. AnswerMessagesOnStderr installs a message-box handler that prints the text and answers IDOK. PrepareBenchEnvironment takes a QTemporaryDir, and there is a helper that returns the counts given as arguments. What each benchmark still repeats is the order of these steps. QT_QPA_PLATFORM must be set to offscreen and the environment prepared with the scratch folder before QApplication is built.

I'll wrap this in a small class whose members do the ordering. In C++, members are built in the order they are declared, not the order of the initializer list. So the QTemporaryDir comes first, then a private bool filled by a static Prepare step that sets offscreen and calls PrepareBenchEnvironment, then the public QApplication. That is why the private bool is declared between the two public members. Moving the members around would quietly break the setup. The constructor body then calls AnswerMessagesOnStderr. The class takes argc by reference, because QApplication needs that.

For arguments, I'll add a parser for "[COUNT] [--runs N]" with an optional list of named flags, each pointing at a bool that is set when the flag is named. Flags are checked first. Then "--runs" followed by a value sets runs to at least 1. Anything else is read as the count, and a count below 1 prints the usage line and returns false. So an unknown switch, or "--runs" with no value after it, ends in the usage line. If several counts are given, the last one wins. Tests should check that the defaults stay when nothing is given, that flags are set, that --runs 0 becomes 1, and that a bad count fails after printing the usage line.